When a print job fails while the program sits in the tray, nothing in the tray says so. The user only sees the icon go back to waiting. A failed job should pop up a warning notice beside the tray icon so the error isn't missed.

Today TrayIcon does three things. It follows TrayControl's changed and visibleChanged signals to swap between the program's icon and the busy picture and to update the tip. It also handles activation for double and right clicks. A job that ends in error leaves no trace in the tray. I mean to have the control emit a notified signal carrying a title and text. TrayIcon connects to it and calls QSystemTrayIcon::showMessage with the Warning icon. I'll do this instead of putting the error into the tooltip, because the tip only appears on hover, and the next changed signal probably overwrites it anyway.

The notice should only show when the tray icon is visible. When the window is up instead, the error probably has its own display there, and a balloon from a hidden icon makes no sense. I'll give the duration as a named constant in the header, kNoticeMs, set to 15000 ms. The platform may ignore that value. The header comment needs a line about the notice. The emitting side in TrayControl still needs a look. A test should check that an error emits notified once per failed job and that nothing shows while the icon is hidden.